When the dialog sends a program through the screen, the desktop does nothing to help. On X11 the screen saver or the session's idle handling can switch on partway through. The device then loses the transmission while the dialog may still report Done. Under load, the threads that flip the panel can also be starved, which makes the flips late.

While a transmission runs, the dialog should keep the screen awake, tell the session it is busy, and ask for higher priority for the GUI and worker threads. The default is to ask. Callers can turn the priority request off before Start. Everything must be given back at Stop, at the outcome, and at close.

Right now OnStartStop sets the label, configures guiQueue, begins sightWatch and starts the transmission. Stop ends sightWatch. ShowOutcome ends it on a risk (Failed) or when the last byte is sent and the verdict is all clear (Done). The destructor resets sightWatch, closes guiQueue and ends the worker. Nothing asks the desktop for anything, so an idle timeout can start the X screen saver mid-transmission. The saver probably leaves the frame buffer as it is, so the dialog cannot see the loss.

I'll keep a SendingHolds object built by MakeSendingHolds. It has three needs, each a list of ways to try. The first is an X11 saver suspend when the display is X11. The second is the session idle holds. The third is thread priority, set either directly through the nice level or through RealtimeKit. I call Take right before sightWatch->Begin. I call Release everywhere sightWatch->End runs, and in the destructor before guiQueue->Close.

The worker already sets a priority in its own Entry. Extending that is not enough: it covers only the worker, for the thread's whole life, and with no service fallback. Here both the GUI thread and the worker should be raised, and only while sending. The GUI thread id is captured at construction. The worker's id exists only once Entry runs: ScreenProgrammerThread gets an atomic systemThreadId that is 0 before that. So I pass a callable that reads the id at Take time and leaves the worker out while it is still 0. AskPriority maps to Leave(kPriorityNeed, !asked), so turning priority off drops that need without touching the others.

Release must be harmless when nothing is held. The destructor calls it after a Stop or verdict has already released, and a verdict can come after Stop, so that still needs a check in SendingHolds. Tests should pin HoldsDesktop: false before Start, true while sending, false after Done, Failed, Stop and close. The harness should also compare loaded runs with priority asked and not, and runs with a 5 s saver, where a transmission during which the saver turned on counts as lost.